In the setup utility, when the current doughnut geometry is one the preview cannot unwrap, the preview strip just stays empty. Nothing tells the user why, so it is hard to tell a bad setting from a stalled stream or a bug. The preview should state in plain words that it cannot be drawn with this geometry, and give the specific reason, so the user knows what to adjust.

In PreviewRenderer, UpdateGeometry calls BuildPreviewGeometry and keeps only r.ok in ringOk_. When that is false, Render skips the unwrap and passes an empty image to DrawPreviewPicture. The RingGeometryResult already carries an error string explaining the refusal, but we throw it away, so the user gets a blank strip. The fix is to keep that string next to ringOk_, in a new ringError_ member. I clear it when the build succeeds so a stale message never lingers. Then, when ringOk_ is false, Render paints the reason onto the finished preview picture.

I draw the text as an overlay on the QImage that DrawPreviewPicture returns, using a local helper with QPainter, rather than changing DrawPreviewPicture's signature. That keeps the picture-building code unaware of errors and leaves the doughnut picture alone. The text is white, word-wrapped and left/top aligned in a rect offset to (10, 40), leaving 20 px less width and 50 px less height than the preview. That offset puts it under the caption. Because the height is preview.height() - 50, a very small preview could produce an empty rect, but the real preview sizes should be larger; this probably needs a glance. The header must declare ringError_ as a std::string. Reset should probably clear it as well, which still needs checking. A test should feed an unworkable geometry and check that the preview differs from the blank empty-strip picture, then that a valid geometry brings back the normal strip.